Reading a calendar's events can fail, but the caller gets nothing back: it cannot tell that the listing failed, and it cannot say why. The diagnostic line goes only to the log. A caller that shows the failure to the user, or reacts to it, needs both a success result and a reason in plain words.

Today ListCalendarEvents returns void. It skips unselected calendars, then fetches the listing and appends events. On failure it calls ReportListingFailure with kListFailLine and the calendar name; on success it writes the event count. The outcome goes no further than the diagnostics. The calendar-list and task-list readers are gaining an optional `std::string* failure` for the same purpose, filled from ListingFailureText. That helper, which maps TransportFailed, Refused and Unreadable to text, has to move out of its file-local spot so all of them can use it. So I give ListCalendarEvents a bool result and the same defaulted out-parameter, and existing callers compile unchanged. I keep this over a richer result type because it matches the sibling functions.

An unselected calendar counts as success and returns true. On failure the diagnostic line is still written, then `failure` is filled only when it is non-null. I also need to check that ListEvents and any parallel callers use or ignore the result deliberately. Tests should pin down three things: true with an untouched `failure` for unselected and complete listings, false with the refusal or transport text on failure, and safe behaviour when `failure` is null.